A drive starts without reading any vehicle data. The train runs on whatever the vehicle fields hold by default, so braking, power and load behaviour do not match any real vehicle. The drive should load a vehicle file from the data directory during startup, as it already loads the settings file. The drive tests should start from a real minimal vehicle, so they keep passing and exercise the vehicle path.

Today `Drive::FormCreate` reads display options and the settings file and then goes straight to the video surface and initial state. `vehicle` is never filled from disk. `setInitialState` only patches it by forcing four brake positions when `BrakeType` is 0. I plan to add a vehicle-loading step right after `loadSettingsFile`. It takes the directory and file from `DriveRequest` and uses the picture decoder and sprites, so vehicle images come in with it. The brake-step forcing, a step check after `masconupdate`, and per-frame load compensation then act on real data. Route data does not exist yet, so `sectionLoadPercent` returns 0 for now.

This test fixture builds a `Drive` with an empty `DriveRequest{}` and a data directory that holds only `vantorel.dat`. Once loading is mandatory, that setup probably fails or produces garbage. Making every test build its own vehicle text would duplicate the format in many places, so I'll use a shared support helper. It writes a minimal vehicle into `root_` and exposes the file name, and the request names that file with empty strings for the other two fields. The headless run fixture needs the same helper. I'm also moving `drive.h` to the top of the includes so the header is checked to be self-contained.